The shared test records for the format tests use clipped names that read poorly: Xlat with xlat_written, Fq with fq_default and fq_written, and an Item member called xlat. The header comment still refers to Vs, Mem and Conf. Someone reading a failing test has to decode these abbreviations. I want the test fixtures to use the full words the module itself uses, for example translation and fqdn. The tests should keep checking exactly the same behaviour, with only the names changed.

The test header defines struct Xlat with its type and pool texts, the predicate xlat_written, struct Fq with fq_default returning {"disabled", "none"}, and fq_written. Item holds an Xlat called xlat, keyed "x-lat". The record table's name for Xlat shows up in error text, so the JSON read cases expect messages like "invalid length 0, expected struct Xlat with 2 elements" and "invalid type: null, expected struct Xlat". If I rename the struct to Translation, those expectations have to read "struct Translation". The same goes for the TOML "expected struct Translation for key" message and for expected_text in the record message test. I'm assuming the record table's name string changes along with the struct name.

The plan is to rename Xlat to Translation, xlat_written to translation_written, Fq to Fqdn, fq_default to fqdn_default, fq_written to fqdn_written, and Item::xlat to Item::translation. The serialized key "x-lat" stays the same, because it is data, not an identifier. Wrap::xlat in the TOML test keeps its member name and its "xlat" key; only its type and predicate change. Every user then has to follow: the JSON list test's setting defaults, full_item in both the JSON and TOML tests, the RecordAbsent and KeyedRules checks, the WrittenCase lambdas, and the using-declarations and Member/Box fields in the TOML test. Other users in the benchmarks and the fuzz target probably need the same edits and still need a look.

Column numbers in the messages do not move, since the input documents are unchanged. The tests need no new cases. The existing ones must still pass with only the struct name changed in the expected text. That confirms the rename touched names and not behaviour.